When the filter hits a fatal error, its error line can hang forever on a standard error that nobody reads, such as a GUI that never drains it, so the filter and engine never exit. The error line should be written with a time limit, in Windows-1252 and CR LF on Windows, and the engine should end first.

Today the header offers `nativeText`, which only converts a UTF-8 message into the platform encoding. On Windows that means Windows-1252 into a static 512-byte buffer. `fatalError` then prints the line through `fprintf` on the C stream stderr. It relies on `_setmode` in text mode to turn "\n" into "\r\n", and it flushes before ending the engine. If the GUI never reads standard error, that write blocks, and since the engine shares the stream it may already have filled the pipe. If a runtime write gets abandoned, the stream also stays locked, and the exit's flush could then hang.

I am replacing the conversion with `writeErrorLine(line, timeoutMs)`, which does the encoding, the line ends and a bounded write in one place. On POSIX it passes the bytes straight to `writeHandleWithin` on `STDERR_FILENO`. On Windows it writes to the raw handle, inserts a CR before each LF, and cuts off rather than overruns a 1024-byte buffer. Because no C stream is used any more, Windows `prepareProcess` no longer needs `_setmode`. `fatalError` now builds the line with snprintf and terminates the engine before writing. It also gains an overload that takes the error code and the line timeout. Tests should check that a stalled stderr pipe still lets the process exit, that CR LF appears on Windows, and that non-Latin-1 characters turn into '?'.